When a table copy assigns a field to another field of the same fixed-size type (integer, smallint, word, autoinc, float, date, time, datetime), the value should arrive exactly as stored, and a null source should still give a null destination. Today every such copy probably takes the general conversion path, which is more work than needed for a same-typed value and has to carry it through intact.

`AssignFieldValue` checks `Source.IsNull()` and clears the destination. Otherwise it dispatches on the field types: string, wide-string, var-bytes and blob handling, with the graphic header dropped between blobs. A same-typed integer-to-integer or datetime-to-datetime copy probably goes through a variant like everything else. For types whose assignment stores exactly the bytes it reads, with no rounding and no range a same-typed value can fall outside, that round trip is pointless. So before the null check I will add a short path: when source and destination types match and the type is one of those, read the raw data into an 8-byte aligned buffer and write it straight back. If `GetData` reports no data, the value is null and I clear the destination. Every such value fits in 8 bytes.

Dates and times are the subtle part. Their stored form and the form their fields read and set them by may differ, so I pass `native = false` for ftDate, ftTime and ftDateTime and `true` for the integer kinds and ftFloat. I leave out Largeint, strings, BCD and the like, keeping the general path for them. The tests should add a DateTime field and pin same-type copies for I, F and DT, both for values (-7, 2.5, 45000.25) and for null, so that the new path keeps copying null as null.